When a swapped-out attachment's file name already exists on disk, the rule's stored existing-file policy decides what happens. Nothing pins down how that stored value is read. Some rules may hold no value, an empty value, a word or a number outside the known ones. Each of those must lead to a clear, lasting outcome: number the new file, skip it, replace the old one, or ask the user. If this drifts silently, users lose files or get unexpected copies.

The policy lives under "ReceiveSwapOutComboBoxExistingFiles" in the rule set. The intended reading is that "0" numbers, "1" skips, "2" replaces, and any other value asks the user. A rule that never wrote the key behaves like "0". I still need to check that the swap-out code really falls through to asking for every unknown value. It must not treat an empty string as 0 or parse "7" as something else. I am writing the test to fix that contract in place, and I expect it to confirm what the code already does.

Each case runs through the real flow rather than calling a parser directly, since what matters is the files that end up filed. The case starts with begin(), optionally stores the value through setRules on the default entry, and swaps out a mail carrying "a.pdf". It then swaps out a second mail with a different "a.pdf" and compares filed() with the expected names. Numbering gives "a(1).pdf" and "a.pdf"; skipping leaves only "a.pdf". In the asking cases the UI expects the message "\"a.pdf\" already exists!", and I answer vbNo. That must also leave only "a.pdf", and env->ui.verify() makes sure the prompt appeared exactly where expected and nowhere else.

The cases cover no value, "0", "1", "", "Ask" and "7". Replace ("2") is not among them, so it is not pinned by this test. Each iteration carries SCOPED_TRACE with the stored value, or "(none)", and uses distinct subjects so the mails don't collide.